When the client connects to a demo server that announces an https address with a certificate the client does not trust, there is no check that the "ignore certificate errors" option really lets the page load without a prompt. We need coverage of this path. The session should then record that the server is secure and remember the server's actual port. Without that, https sessions could silently break.

The existing main-view tests start a demo server through DemoFixture and drive a ClientGLWidget until the hosted ClientWebViewConnect reaches a page. None of them starts the server in secure mode, so the certificate-error path and the bookkeeping in qor::serverIsSecure and qor::serverPort are never exercised. I want one test that starts the server with ServerSetup(true) and asserts server->secure() first, so a quietly non-secure server cannot make the test pass. It then sets BrokerSession::instance().ignoreCertificateErrors before the window is created and waits, with a 60000 ms limit, for the page path to end in "/signin.html".

DemoFixture is a gtest fixture whose startServer is probably not public. Rather than add another TEST_F fixture class just for this, I use a local subclass with an empty TestBody and a start() wrapper that reaches it. That keeps the change inside this test. The test should check three things. Debug logging must contain "Ignoring SSL certificateError", which proves the error happened and was skipped rather than never raised. qor::serverIsSecure must be true. qor::serverPort must equal server->port(), so the session uses the port the server really runs on.